The trace-recording reader currently sits with the board code, even though reading recorded run traces is replay work and not board logic. Move it under the replay module so the ownership is clear, and keep the replay tests of recorded games building and passing.

This test for the emulator replays recorded run traces. It includes "recording.h" and calls osa::board::read_recording on dir + "/game.trace". It then checks that the result holds a vector of osa::TraceEntry, and if not, it reports the error string. Reading traces is a replay concern, but the function lives in the board namespace. The replay code is probably forced to depend on board for that reason. I am moving the reader into a replay area, under the header path replay/recording.h and the namespace osa::replay. I am not adding a forwarding alias in board. An alias would keep the confusion alive, and there are probably only a few callers.

The variant return type stays as it is, so this file only needs the include path and the namespace qualifier updated. osa::TraceEntry stays in the top-level namespace. I still need to check the other users of read_recording and the build rules so the header resolves under the replay/ prefix. The existing recorded-game test already covers this. It should still read the trace and reproduce the recorded output.